Parameter names in the persistence base class use a capitalised Delphi style: Sender, Source, Dest and Filer. That clashes with the lower-camel-case parameters wanted across the code base, where capitalised names are kept for types, methods and F-prefixed fields. Rename these parameters so that declarations and overrides in derived classes read the same way. Behaviour must not change.

The header declares TNotifyEvent with a parameter named Sender. TPersistent::Assign takes Source, DefineProperties takes Filer, AssignTo takes Dest, and the private AssignError takes Source. None of these names carries meaning for callers. The convention being adopted elsewhere, for example TPicture::Assign(source), TFontInfo setters taking value, and graphic helpers taking graphicClass or extension, is lower camel case for parameters. So I rename them to sender, source, filer and dest. The comments can keep their capitalised mentions, since they describe the roles, not the identifiers. DefineProperties' default body must cast the renamed filer to void, or the unused-parameter warning comes back.

Renaming only the parameters, and not the virtual methods themselves, keeps overrides and call sites source-compatible, because parameter names are not part of a signature. The matching definitions, probably Assign, AssignTo and AssignError in the implementation file, should be renamed too so declaration and definition agree. That includes the EConvertError message path that reports "nil" for a null source. No test should change its outcome. The existing assign tests, including the null-source and unknown-pair error text, should still pass unchanged.